Several problems in how tunnels are loaded and modified. Loading for a command-line listing tidies up the same way the application's start does: it rewrites old configurations, removes orphans and prunes the secret store. A listing should change nothing on disk. Pruning also runs when some stored configuration could not be read, which can delete a secret that configuration still needs. A modification whose save fails leaves the tunnel renamed and reconfigured in memory, and can leave a stray secret behind. Completions still fire after the manager is gone. A failed activation can also get more than one alert, or the wrong one.

Today `TunnelsManager::load` does the same work for every caller. For each stored manager it runs `migrateStoredConfiguration` and saves, removes any configuration whose keychain entry no longer verifies, and ends with `removeAllConfigs(inUse)`. That is right for the application's start and wrong for a look from the command line. I want a mode on `load`, defaulting to tidying, so existing callers keep working. In read-only mode an orphan is still left out of the list, but it is not removed from preferences and nothing is migrated or pruned. The erase from `list` therefore moves outside the tidy branch. While I am there, the verified branch dereferences `passwordReference` without checking it, so I guard that.

Pruning has a second hole. `inUse` only covers configurations the layer could decode. If one stored configuration could not be read, its secret looks unreferenced and gets deleted, and that configuration is lost for good. In that case I skip pruning entirely and log why. This needs a query on the VPN layer (`holdsUnreadableConfigurations`), which has to exist in the service interface and in the test fake. A test stores one item, marks the fake as holding unreadable configurations, loads, and expects the item to survive.

`modifyTunnel` is the bigger change. It changes `m` in place before the save: configuration, description, tunnel name, enabled flag, on-demand flag and rules. When the save callback gets an error, it only reports it. The in-memory state then disagrees with what is on disk, and whatever new secret `applyConfiguration` stored stays behind. I considered holding back the changes until the save succeeds. But the save takes the manager object itself, so the changes have to be on it when it is written. Instead I record the previous state before changing anything, and restore it if the save fails. That covers description, protocol, the cached `associatedValue` (held in a `std::any`), enabled, on-demand flag, rules and the tunnel's name. On failure I also delete the new item when it differs from the old one. On success the old item goes, and only then. So `applyConfiguration` must not remove the old item itself; that still needs a look. The function is long already, so I split it into a deferral check, an apply step that returns the recorded state, and a saved handler.

The rename check with `tunnelNamed` moves ahead of any change, so a refused rename never touches the manager. The deferral for rules on an active tunnel keeps its behaviour: it stores an `onDeactivated` callback, stops the tunnel, and re-enters with `ensureOnDemandEnabled` true.

Lifetime: `disableOnDemand`'s save callback and the read-back after switching on-demand on call `completion` even once the manager is gone. Both now capture a weak pointer and return without calling. A test resets the manager between the save's completion and the queued read-back and checks that nothing is called. Another test makes a save fail and checks that the name, the stored configuration, the protocol and the item count are unchanged, and that a fresh load finds the tunnel whole.

Last, on `disconnected` the failure carries `lastActivationError`. When the provider said nothing and `providerMayNotRun()` holds, I want the approval alert as the single alert, with on-demand false. The container probably has to stop showing that alert when registration fails at start. The tests should cover four cases: the provider's own error, a refused start, a provider that was never reached, and one that registered and then failed.